The 8-wide SIMD helpers (splat, load/store, gather, float↔double conversion and similar) live in a blocks-specific header, even though the project already has a core lanes header. Several files in the blocks engine include both, and they call helpers qualified with `lanes8::`. This leaves two parallel homes for the same vector vocabulary. I want the blocks code, the forward pass included, to use the single shared core lanes namespace for these helpers, so there is one place to maintain. Behaviour and numerical results must stay exactly as they are.

In the forward pass constructor, the vector buffers are filled with zero or one splats qualified as `lanes8::SplatD8` and `lanes8::SplatF8`. That covers block_gh_ when nk is 1, vecs_, q_terms_, sums_ (splat of 1.0f), log_sums_ and dvecs_. PrepareCommonMaps does the same for vd_ and head_u_. These are plain initial values. The only thing tying them to the blocks-local namespace is the qualifier. Other parts of the same file already call SplatI8, LoadI8 and Gather unqualified, so some lanes names are probably brought into scope there already. Elsewhere the surrounding code still uses `lanes8::` for StoreI8, GatherInt16, TransposeInt16, TransposeD8, InTable32, Lookup32, AllLanes and LoadPairs. A local uint32 vector typedef in ReadoutSoftmax is one more piece of duplicated vocabulary.

My plan is to requalify each of these splat calls as `lanes::` and leave the arguments and buffer sizes as they are. I could add a using-declaration or a namespace alias that points `lanes8` at `lanes`, which would keep the edit small. But that would preserve the split I am trying to remove. The sibling files are dropping the lanes8 include outright and switching to `lanes::`, so this file should match them. The other call sites in this file also need updating. The shared vector types go through `lanes::`, and the U8 typedef gives way to `lanes::U8`. The int16 gather, the transposes and the lookup-table helpers are called unqualified instead. Whether they end up in the core header or stay local to this file still needs a check, and so does the lanes8 include here.

Nothing about the values changes, so no new logic has to be tested. The existing forward-pass tests should pass bit-for-bit. They should cover nk equal to 1 (the block_gh_ path) and nk greater than 1, and runs both with and without need_maps_, so that every initialised buffer is exercised. A clean build on each ISA target confirms that nothing still refers to lanes8.